Exporting two clips that have the same name (for example, one file loaded twice, or a moved copy renamed) probably sends both figures' frame files to one folder. The rendered scene then cannot show each clip in its own pose and place. Separately, some main include names yield a settings file whose scene name POV-Ray reads back wrongly, so the render fails or hangs. Same-named clips should export under distinct names and render apart. The export should accept exactly the names POV-Ray reads back and refuse the rest before writing anything. Both behaviours need rendering tests.

The rendering tests can only tell whether enough pixels of one colour appear. `PixelsOf` counts pixels where red or blue clearly outweighs the other channels, and the existing tests check that count against 100. That catches a missing figure but not a figure drawn in the wrong place. For two clips of one name I need to know where each colour sits. I'll pull the per-pixel check out into `IsOf` and build `MeanColumnOf` on it, returning the mean column of a colour's pixels, or -1 when none match.

For the two-clip test I take `export_pose.bvh` and change its first motion line's leading 30 to -30. That moves the same pose 60 units to the left, since POV-Ray's x grows to the right. I load the original in red and the moved copy in blue, then rename the blue one to "pose" so both share a name. After `Export`, the second figure's frames should live under `pose_2`, so `pose_2/pose_20.inc` must exist. The render must show both colours, red with its mean column past 0.6 of the width and blue below 0.4. That pins down that the second blob reads its own files, not the first's.

The cause of the second problem is how the settings file names the scene. It writes an `Input_File_Name=` line, and POV-Ray parses that value with its own rules. I could try quoting or escaping, but I don't trust POV-Ray's ini reading to offer a reliable way around characters like `;`, `#`, quotes, commas or a leading space. Refusing such names is honest and easy to state. `CheckExportFileNames` therefore gains the scene file name and refuses any name POV-Ray would misread. It also refuses a main include that is the scene file itself. Backslashes are refused whatever follows, even though a few pairs such as "\b" happen to survive, because a simpler rule is easier to explain than a table. Non-ASCII names are refused both as UTF-8 and as Latin-1 bytes. Deciding same-named clips by renaming, not refusal, fits better, since users do load one clip twice. The export names then flow through `CreateExportDirectories`, `WriteMainInclude` and `FrameFileName`, which take the new `ExportFigure` instead of `Skeleton`, and through `WriteFrameHeader`, which takes the export name.

The test for names has to check the rule against POV-Ray itself, not against my reading of it. For each case, `Begin` must accept or refuse as listed. When it accepts, I write frame 0 and check the settings file carries the exact `Input_File_Name` line. I then write a scene that includes the main file and prints a marker with `#debug`, so the marker shows both that the scene was opened and that the include read. When it refuses, I write with `WriteIniFile` the settings file the export would have written, plus a scene that prints the marker. POV-Ray must not print it. `CapturedErrors` keeps the refusal's error box quiet.

Running POV-Ray brings its own edge cases. The settings file's own name can be misread on the command line ("a=b.ini" looks like an option), so I run a copy named `check.ini`. A misread scene name may leave POV-Ray busy for good, so each run goes under `timeout -s KILL 60` with stdin read from /dev/null. Output goes to `povray.log` and the exit status to `povray.rc`. Since even an empty scene takes most of a second, every case runs in its own temp folder, all in the background, followed by one `wait`.

The test file needs `PovExport.h` for `WriteIniFile`, and `TestSupport.h` for `CapturedErrors` and `ReadFileText`. The list of names should include the ones a user plausibly types: spaces, `=`, `+`, brackets, shell metacharacters, a bare ".inc" as the dialog offers, and names without the `.inc` extension. That way the accepted set is proven wide, not just safe.